Recovering an unfinished recording trusts the muxer named in its journal. If the journal names the other muxer ("ipod" versus "mp4") while its checksums still hold, finishing the file would write a different header and change the file's first bytes. Recovery should refuse such a journal, set it aside as unrecoverable and leave the recording byte for byte as it was.

In rebuildIndex the only check that the journal belongs to the file is startMatches(start, header.fileHeader). It compares the file's opening bytes with the header the journal recorded, but nothing ties that recorded header to header.muxer. Finishing writes the header the way the journal's muxer writes it. So a journal whose muxer field was swapped, with sound checksums, passes the check, and recovery then rewrites the start of a file that muxer never produced. I'll add a second condition: header.fileHeader must equal RecoveryIndexBuilder::bareHeader(header.muxer). If it doesn't, the journal takes the existing setAside path with the same "does not belong to" reason. I'm reusing that path rather than adding another outcome, because the situation is the same: the journal doesn't fit the file.

For the test, I'll read the real journal and build a new one through RecordingJournal::create with the other muxer, then append the same packet sizes and keep it. The test should pin down that the outcome is Failed, that journalSetAside is true, and that the file's bytes are unchanged. It should then remove the ".unrecoverable" copy and restore the original journal so the later cases in the same test still run.